The tests for where the own-herb database lives have become heavier than they need to be. A table-driven case checks three ways the location gets decided, but two of those ways (a portable folder, and a folder marked as installed) are already covered end to end by the startup tests in the same class. The class also keeps its own private helpers for reading a list widget and marking a folder installed, which overlap with shared test support. I want the suite trimmed to non-overlapping cases that read plainly, with the unwritable-folder case still covered.

Today the class has a data-driven test, locationIsDecided, with three rows: portable, installed marker, and folder not writable. Each row builds a bare QTemporaryDir, optionally writes the installed marker or strips write permission, calls OwnDataLocation::decide, and compares inUserData and the file path. Separately, portableFolderKeepsItsDatabase, installedFirstStartCreatesThenKeeps and userDataFolderFailureIsReported build a full ProgramFolder, run Startup, and check ownDatabaseFile and what the herb window lists. So the portable and installed rows repeat, at a lower level, what the startup tests already show through the real path. The only row with no end-to-end twin is the unwritable folder, which can't easily be driven through a full startup.

I'll drop the table and keep the unwritable case as its own plainly named test, unwritableFolderUsesTheUserData. It strips write permission, notes whether the folder is still writable, calls decide, and restores the permissions before any skip or verify, so the temporary directory can always be cleaned up. If the folder was still writable the user can write anywhere (root), and the test skips rather than reporting a false failure. Then it checks inUserData and that the file is the one under the fake home. Asking decide even when it will skip is harmless and keeps the restore in one place.

The helpers need a second look. markInstalled is a void static that uses QVERIFY; a failed QVERIFY there only returns from the helper, so the calling test runs on anyway, which makes the check look stronger than it is. Each startup test also repeats the pair of building a ProgramFolder and verifying it. I'll fold both into one member, folder(bool installed), that builds the folder, writes the marker when asked, and returns it in a unique_ptr. Because it returns a value it can't use QVERIFY, so it reports problems with qWarning; a broken folder will probably then fail visibly in the following Startup load or path comparisons. The tests read a little flatter that way: one line to get a portable or installed folder.

ownHerbsListed doesn't touch the fixture, so it becomes a free function in an anonymous namespace at file scope. Its hand-written loop over the list items goes away in favour of the shared widget helper that returns a list's entries, which means including the widget-helpers support header. The old loop guarded against a missing list; the shared helper probably does too, but that's worth confirming. Other test files are getting the same kind of tidying with shared helpers, so this keeps them consistent.

With the table gone, the using-declaration for OwnDataLocation is no longer needed; the one remaining use can be fully qualified. The declarations in the class change to match: the two data-driven slots leave, the unwritable test joins, and the two static helpers give way to the folder member. The blank lines between the startup phases in the installed test can go too, without touching what is checked.

What the tests must still pin down: a portable folder keeps its database and creates nothing under the user's home; an installed folder never uses a stray database left in the program folder, creates the user's copy on first start and keeps it on the second; a home where the data folder can't be made reports a database failure; and a folder the program can't write sends the own database to the user data location.